The file viewer shows every file in a chosen folder, and a long folder is hard to search by eye. Users want to type part of a file name and see only the matching files. Matching should ignore case and full-width or half-width forms, so "ｔｋ" finds "TK…".

Today StoreViewer lists the files of a folder, and the window puts every row into the tree with nothing to narrow it. I plan to add a filesHolding(typed) query to StoreViewer. It returns the indexes of the files whose name holds the typed text, and it uses the shared HoldsTyped/FoldForSearch matching. That way a file name is matched in the same way as owner names elsewhere, and I don't need a separate ad hoc lowercase compare in the viewer. Returning indexes into files() lets the window list only those rows. Each tree item keeps the index of its row, so any action on a chosen item still finds the right file.

The test sets up three files in one folder. It checks that empty text keeps all rows in their order, that a digit fragment matches across names, that full-width lower-case "ｔｋ" finds the upper-case TK file, that a long lower-case prefix matches, and that text present in no name gives an empty result.